The ply-damage lookup code keeps its small fixed-size data (ply axes, projected half-axes, the six damage flags, the knock-down entry of the state vector) in 0-based raw arrays and std::array. Everything around it, including the records and the model descriptions, counts from 1. So the delamination flag is written as index 3, core as 4, buckling as 5, and the knock-down factor as sdv[11]. That invites off-by-one mistakes.

These values should be addressed by the same 1-based numbers the models use, in step with the neighbouring failure code. File-local helpers should be named consistently. Results must not change.

Today `PlyAxes` builds a `std::array<Real, 9>` and reaches the columns by pointer offsets (`refcos + 3`, `refcos + 6`, `axes.data() + 6`). `GetDamageFromDDS` copies `sdv[0..5]` into a `std::array<Real, 6>` of flags and sets them by 0-based index: `flags[3]` for delamination, `flags[4]` for core, `flags[5]` for buckling. It reads and writes the knock-down factor as `sdv[11]`. `getextentofprojecteddamage` and `UpdateDDS` use bare `Real[2]` buffers for the projected point and the half-axes. Each of these needs a mental shift of one between the documented entry number and the code. The loop over kinds already runs from 1 to 3 and writes `flags[kind - 1]`, which shows the mismatch plainly.

I want these small objects to be fixed-size vectors and a 3×3 matrix addressed 1-based, like the record arrays. The neighbouring failure code is moving the same way: the degradation factors drop their local 1-based wrapper, and the matrix-cracking parameters drop raw arrays. A shared small-matrix type avoids another private wrapper here. It also beats keeping `std::array` with comments, because the index in the code then states the entry number itself.

For the caller-owned buffers (`sdv`, `halfaxis`, `refcos`) I use non-owning views, so writes still land in the caller's memory. For `sdv` this means a length-12 view for state and write-back, plus a copy of the first six entries for the flags. After that, flag 4 is delamination, 5 is core, 6 is buckling, and entry 12 is the knock-down factor. The final merge takes the max of each of the six state entries with its flag and the min of knockdown and cap, unchanged in substance.

In `ply_axes` I take `&ref(1, k)` and `&axes(1, k)` as column pointers. That is only correct if the matrix stores its nine values contiguously in column-major order with no padding. The result is still handed on through `axes.data()` as a 9-value `refcos` to `getextentofprojecteddamage` and the in-zone test. So I need to confirm the storage order of the matrix type before relying on it.

The old `axes{}` was zero-initialised. Now `CoordinateRotation` fills columns 1 and 2, and column 3 is always written by either the cross product or the copy of the normal, so nothing is read uninitialised. Likewise `xy` is filled by `GetPointOnXYPlane` before it is read. The half-axes vector is built from the two zone entries, and its entries 1 and 2 are written back.

Alongside this, the anonymous-namespace helpers move to snake_case: `for_each_in_block`, `gather`, `scatter`, `ply_axes`, `site_angle`, `interface_count`, `all_zero`, `buckling_lists_missing`, `damage_records_hold`, `compute_buckling_lists`. They have internal linkage, so only call sites in this file follow. The exported entry points (`UpdateDDS`, `GetDamageFromDDS`, `getextentofprojecteddamage`, `PointInDamage`) keep their names. The file also needs the array-view and small-matrix headers included.

A test should pin down that `GetDamageFromDDS` raises state entries 4, 5 and 6 for delamination, core and buckling hits, and leaves other entries of `sdv` alone. It should check that entry 12 becomes the min of knockdown and cap. It should show that `ply_axes` yields rotated x and y columns with the normal or cross product as the third column. It should also confirm that the projected extent keeps the larger absolute value per axis and stays untouched when mdmg is below 1.